Text in code page 936 is stepped through and read in two different ways. Searches treat every byte from 0x80 up as leading a two-byte unit. The decoder, and the regex positions that come from it, read 0x80 and 0xFF as single bytes, so 0x80 can come out as the euro sign. On malformed bytes a regex match can therefore land somewhere a plain search would never stand, and show text the rest of the program reads differently. I want one reading of GBK bytes everywhere, with no ASCII lost.

Today the regex tests expect "^.." on 0x80, 0xFF, "ab" to take exactly 0x80 and 0xFF, one byte each. The walk under `IsLeadByte`, which every search uses, treats 0x80 as a lead that swallows 0xFF, so one "." should cover both bytes. The cause is that the GBK reading follows the converter's idea of single bytes, while the searches follow the plain "0x80 and above leads" rule. I could instead narrow `IsLeadByte` so 0x80 and 0xFF stand alone. But that pushes character validity into every byte search and blockwise scan, and I would rather keep one simple stepping rule and make decoding follow it. Under that rule a two-byte unit that is no character becomes one U+FFFD. Its trail comes after as itself when it is ASCII, so no ASCII is lost. A high trail belongs to the mark, and a lead alone at the end is a mark of its own.

The regex cases need to pin the offsets this gives. An ASCII trail after a bad lead is matchable at its own byte offset, as with "0" at 1 in 0x81, 0x30. A high byte after a bad lead is not a new lead, so "@" in 0xFF, 0x81, 0x40 sits at 2. After a bad pair the next pair reads in step, and "(.)$" captures 0x81, 0x40 at 2. A mark plus its ASCII trail counts as two characters. A lone 0x80 at the end matches "." at 1. The converter tests, FindText cases, random search alphabet and the hostile-site chapter titles all need the same reading.